The command-line runner decides how a load or an upload ended by reading the UI's side effects. It counts messages shown, looks at the title of the last dialog, checks how many questions were declined, and searches the history for the last line starting with "Error". The window program separately carries its own copy of the simulator and HID platform setup. Both the runner and the window should get the real outcome of a file load and of an upload from the engine, and should share one way of choosing a simulated or system platform. Exit codes and messages must stay as they are.

Today the runner sets up the platform itself. With --simulate it parses each spec and builds a SimHidPlatform with a violation handler that increments violationsSeen_. It keeps simIds_ and starts QTimer single-shots owned by plugTimers_ for devices that plug in late. Without --simulate it uses the injected platform or the system one, and fails with ExitNoBootloader if that platform is not Available. The window's main() does almost the same work with its own parsing, timers and violation counter. The two copies already drift apart: different error wording, and one of them fails on an unavailable platform while the other only warns. I plan to use the shared assembly::ProgramPlatform together with ParseSimulateSpecs. The runner then asks that object for Sim(), Platform(), SimId(i), Profiles(), Violations() and CancelPendingPlugs(). It keeps its own sim:N bounds check, its own PrepareTrace call and its own PreferredPath bookkeeping inside the PlugDevices callback.

The deeper problem is the result logic. LoadHex treats a load as refused if LoadHexFile returned false or if MessagesShown changed, and takes the reason from MessageTexts.back(). UploadBoard resets LastDialog, compares its title against "Success" and "Abort", uses a change in QuestionsDeclined to tell a declined question apart from a stop, and otherwise walks History backwards to find an error line. It also reads UploadRefusal to choose ExitHexFile or ExitDevice. This works only as long as the UI wording and the order of messages never change. The engine now records LastHexLoad and LastUpload, so I reset each one before the call and read it afterwards.

I move the upload decision into UploadExit, which switches on UploadResult. Succeeded keeps the "Success" title and builds the proof from outcome.proof, where it used to come from pelmo_->Proof. Stopped and Declined both give ExitAborted with the "Abort" title, and only the message text differs between them. Everything else first checks for a second interrupt, as before. Refused maps to ExitDevice. NothingToWrite maps to ExitHexFile, because the file had nothing for the device. Any other result gives "Upload failed" with the reason, or the plain form when there is no reason. I list every enumerator in the first switch, even as empty breaks, so a new result type triggers a compiler warning.

There is one behavioural point I need to check. The old success path also required !pelmo_->Connected. I now rely on the engine reporting Succeeded only after the device has restarted. The engine tests assert things like Count("Completed successfully."), but that is worth a quick look.

Smaller updates follow from the same engine changes. DeviceList entries now hold owning pointers, so the calls need .get(). The literal "USB HID Bootloader" check becomes TPelmo::IsBootloaderProduct. BusyDepth != 0 becomes Busy(). ButtonStartBootloader.Tag != 0 becomes UploadRunning(). ShutDown calls CancelPendingPlugs in place of resetting the timer owner. StreamTrace reads SimId(0). This covers the old empty-vector guard, because the assembly object probably returns -1 for an index out of range. I still need to confirm that, though StreamTrace returns early when sim_ is null, so the call never runs for real hardware. The includes move to engine/ and core/families.h.

The tests should cover the following. The sim:N bounds error must still appear when --simulate is given, but not when --simulate is absent and the device string starts with "sim:". In that case the new code skips the check, which matches the old flow. A simulated run with violations must fail with ExitDevice. An upload where the user declines a question must give ExitAborted with the --yes hint. An image with nothing to write must give ExitHexFile. A refused hex load must keep the "%1 file '%2' refused" form, and use the fallback text when no message was recorded.